The source drifts from the project's formatting style. Inline function bodies sometimes have two spaces before the opening brace, trailing comments are padded with extra spaces, and continuation lines are misaligned. The code should match what the formatter produces, so that formatting checks pass and real edits are not buried under whitespace noise.

In this file three places break the formatter's rules. The constructor and destructor of the local Batch struct in loadDocument put two spaces before their inline bodies. The early return in the timer slice has several spaces before its trailing comment. The concatenated message in showLoadNotes has a continuation line indented two spaces short of where the formatter puts it. None of this changes behaviour. Each spot only needs the single spacing and the alignment the formatter expects. I want to run the formatter over the file, not hand-edit it, so that the result matches the configuration exactly.

The same drift shows up in the headers with aligned one-line accessors, in the unreadable-sample report and in a test's long XML string. Those get reformatted together, which probably means running the formatter across the whole project. The risk is limited to whitespace inside string concatenations, where the formatter only moves text between lines and never into the literals. So no test has to change. The existing tests simply have to keep passing, and a formatting check should report the file as clean.